When a build sizes its atlas to fit (and per page when paging), the size search already places every image to find that size. The build then places them all again at the chosen size, which repeats the work. The search should be able to hand back where each image landed, so the build can use those positions directly. Those positions must match exactly what a fresh first-fit placement at that size would give, whatever the thread count or search budget.

Today findAtlasSize returns only an AtlasSize. firstFitPlaced only reports which images found a place. The internal replay builds every occupied rectangle while it checks a width, then throws them away. I'd add an optional out-parameter to both: a rectangle vector, defaulting to nullptr so existing callers are unaffected. For firstFitPlaced it gets one rect per image, or an empty Rect for one that doesn't fit. For findAtlasSize it gets the rects at the size found. The reason not to return a struct is that it would churn every caller for something most callers don't want. The reason not to simply re-run firstFitPlaced inside findAtlasSize is that it would repeat the very placement the search just did.

The subtle part is that the search replays at a piece's upper height, `hi`, with footprint heights from `lo`. I have to argue that the layout is the same at every height in that piece that holds the images, so the replay's rects equal a build's at the chosen height. With threads, widths replay side by side in batches of kBatch. The kept rects must come from the width that wins, not whichever replay ran last, and must not depend on the thread count. The header comment should say "up to `threads`". Tests should compare the returned rects with firstFitPlaced at the found size, under the exhaustive budget and a small coarse budget, for 1 and several threads. The coarse answer should also be shown to be the same across thread counts.